The decoder still reaches into the door's file-system layer just to read the first few lines of a file, so decoding code cannot be built or tested without the door. Reading the first lines of a text file belongs with the decoder's own line splitting. Callers of ReadFirstLines on either side must keep working and get exactly the same lines as today.

Today ReadFirstLines lives among the door's file helpers. It opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It counts every '\n' and '\r' byte and stops once that count exceeds 2 * count + 1. That bound allows for CR LF counting twice, plus one more so a line end is never cut in two. It then splits what it read with NextLine. Its only real dependencies are NextLine and FsPath, so it fits next to NextLine in the line splitter. I move it there rather than keep it in the door and include door headers from decode, because the point is for the decoder to stop depending on the door. I keep the body unchanged, so a read error still ends the loop and returns true with whatever was read. An empty path or a failed open still returns false.

The source file needs fcntl.h, unistd.h, cerrno and state/filehelpers.h. The header needs string and vector. The door's header should include decode/lines.h so its existing callers still see the function. Tests should pin down LF, CRLF and CR endings, a file shorter than count, a CR LF pair split across a chunk boundary, and false for a missing file or an empty path.